A log test file declares a static object whose destructor logs a record during static destruction, but nothing checks that the record actually reaches stderr. Its destruction order relative to the library's own statics is also unspecified. I want a test that proves such late records still get printed.

Today `logs_at_exit` is a plain namespace-scope object whose destructor calls QUOR_LOG with an Info record. No test ever observes its output. The destructor runs after gtest has finished, so even if the logging path broke during static destruction, nothing would fail. It also isn't clear that this object is destroyed after the library's statics. That depends on initialisation order across translation units, which is unspecified, so it may not exercise the late-destruction case at all.

To fix the order, I'll give the object `init_priority(101)`. The lowest priority number is constructed first and therefore destroyed last, after every library static. To observe the output, I'll add a death test that calls std::exit(0) in a child process. Exiting that way runs static destructors, so the child writes the record. The test should pin down exit code 0 and a stderr match covering the "[Info]" tag, the file name test_log.cpp with any line number, and the message text. Using std::exit needs <cstdlib>.